When a recording process is killed, the unfinished recording should be recovered on the next start. The output path needs to let its container write through an I/O context the caller supplies, for example to track or repair what is written. Today, freeing the output context would close that caller-owned I/O as well.

OutputDeleter frees an output AVFormatContext together with the file it opened. It calls avio_closep on c->pb whenever pb is set and the output format lacks AVFMT_NOFILE. That assumes the muxer opened pb itself. If a caller attaches its own AVIOContext and marks the context with AVFMT_FLAG_CUSTOM_IO, the deleter still closes it. The caller then holds a dangling or double-freed pb, and whatever it does on close (flushing, finishing, releasing its buffer) runs at the wrong time or twice.

My fix is to skip avio_closep when c->flags has AVFMT_FLAG_CUSTOM_IO set. The pb then belongs to whoever set it, and I'll say so in the comment. I'm choosing this over clearing pb at each call site so the ownership rule lives in one place. avformat_free_context still runs either way. The code that installs a custom pb still needs a look, to make sure it sets the flag and closes its own context after the output is freed. A test should check two things: a custom pb outlives the deleter and can still be closed by its owner, and ordinary file outputs are still closed.